The tunnel's pump can only learn how many bytes sit unacknowledged in a socket's send queue, and that count misleads it. On an AF_UNIX stream it measures memory rather than anything a peer acknowledged. While we keep writing, the count says nothing about whether the peer is acknowledging anything. After the gateway's orderly end there is also no sense of how long its reset could take to arrive. I want the socket helpers to tell these facts apart, so a stalled or reset gateway is judged correctly.

Today unacknowledgedBytes reads SIOCOUTQ, a single snapshot of what is queued, with a FIN counting as one byte. The pump can compare two snapshots, but when a write lands between them a flat count can hide real acknowledgements. On a unix socket the number is memory accounting, not peer progress. So progress has to come from something that only grows with acknowledgement. TCP_INFO's bytes_acked does exactly that, whatever is written meanwhile. In the same read, notsent_bytes and unacked both being zero tell me the queue is truly empty, FIN included. I want one getsockopt to answer both, so sendQueueState returns them together.

Older kernels fill a shorter tcp_info. A small helper therefore checks that the returned length reaches the end of the field I read, and fails otherwise. In that case the header promises false, or -1 for roundTripBoundUs, which is srtt plus four times rttvar in microseconds. The pump turns that into the close grace: three round trips, clamped between 200 and 500 ms, and the maximum when the kernel cannot tell. These readings only mean anything on TCP, so isTcpSocket checks SO_PROTOCOL against IPPROTO_TCP. That check covers both IPv4 and IPv6 and rejects a negative descriptor.

Beyond the header, the pump polls the queue every 20 ms, because no event reports acknowledgements, and its local socket-type helper folds into IsByteStream. Tests should pin these down:
- isTcpSocket is false for a socketpair and true for a loopback TCP connection.
- bytes_acked grows and the queue reports empty once loopback data is acknowledged, including after shutdown(SHUT_WR).
- roundTripBoundUs is -1 on a unix socket.